The real-photo test compares the reference OpenCV pipeline's doubles against the engine fed one whole in-memory frame. The command-line programs do not work that way: they rate an image by feeding it row by row. This test therefore never checks the path users actually hit. It should check that the row-by-row rating of each photo gives bit-identical figures to the reference.

At present ExpectSameAsPipeline decodes the photo with DecodeImage and checks it against OpenCV's decode. It then compares ReferenceFigures(decoded) with FastFigures(decoded, 2) by memcmp. That exercises the engine on a fully materialised cv::Mat. The programs instead stream rows from the decoder into the rating. Any divergence in the streamed accumulation, such as row boundaries, tile seams or ordering of sums, would go unnoticed here. I want the "got" side to come from the same streamed entry point the programs use. Here that is RateWholeFrame(path, budget).figures from streamed_rating.h. It replaces engine.h, which this file no longer needs.

I pass std::numeric_limits<long long>::max() as the budget, which needs <limits>. That way no memory cap interferes and the test pins exact equality of the unconstrained streamed result. Probably a separate test should cover small budgets. The decode-equality check stays, so pixel mismatches and figure mismatches remain distinguishable. The header comment should say the engine is fed row by row.